The codebase formats pointer and reference declarations inconsistently: some places attach `&` and `*` to the name, others to the type. Code should follow one style, with the symbol attached to the type, so that formatting-only churn stops cluttering reviews.

In BackupManifest, `fromJson` takes `const QByteArray &json`, and the loop over `missing_photos` binds `const QJsonValue &v`. Both put the ampersand next to the name. Other parts of the project already write `const QJsonValue& value`, so the file disagrees with its neighbours. I'm moving the `&` onto the type in both places. That changes spacing only. The parse logic, the `rows` and `photos` reads, and the appending of strings to `missingPhotos` all stay exactly as they are.

I won't hand-edit just this one file. The same mismatch shows up in test helpers and the libarchive code, so the formatter settings probably need a look and should be applied across the tree in one pass. That pass also reflows continuation indents and short case labels. No behaviour changes, so no new test is needed. The existing manifest round-trip tests should still build and pass unchanged.